In a list grid, Ctrl+End stops at the last row fetched so far, not the true last row of the list. A user who opens a window and presses Ctrl+End expects to land on the final record, but today the grid lands short of it. Ctrl+End should reach the real end, and Ctrl+Home should still return to the first row.

The grid is a QTableView bound to a DatasetModel in bindGrid, and the model reads rows incrementally. The view's Ctrl+End handling moves to the last row the model currently reports, so when the query has not read everything, the cursor stops at the rows read so far. The fix is to make sure all rows are fetched before the view handles the key. I plan to install an event filter on the view in bindGrid. On a KeyPress of Key_End with the Control modifier, when model->query().allFetched() is false, it calls query().fetchAll() inside runGuarded so that a database error is handled like any other. The filter always returns false, so the view still does its normal move, now over the full row count. I prefer this to subclassing the view because bindGrid is where grids get their behaviour, and a filter leaves plain QTableView usage unchanged.

A test should bind a grid, refresh the query, press Ctrl+End, and check that recNo equals the total number of rows and that the current index is the last row. Ctrl+Home should then go back to record 1. Repeated PageDown presses should also reach the last record, which probably depends on the existing incremental fetch and does not need the filter.